The spectrum step tests build the same scenario twice. One test checks the textbook yield of a thin slab. A separate test replays the same two steps, the surface row and then the slab step, only to check the reaction distribution those steps leave behind. That is duplicated setup describing a single physical situation. The two halves of the expectation could drift apart unnoticed. I want one test covering the slab step that states both facts together: the spectrum yield, and where the reactions land between K·E and K·Eprev along with how many there are.

Right now ThinSlabGivesTheTextbookYield makes a SpectrumAccumulator and adds the Surface() row, which only starts the memory and deposits nothing. It then adds the slab step and checks the counts in channels 445 to 449. ReactionEnergiesLieBetweenKEAndKEprev repeats the same construction and the same Surface() then Step() sequence against xs_.source(). Its only checks are on acc.reactionDistribution(): the sum is 0.005 within 1e-12 and the centroid is 448.75 within 0.05. Nothing separates the two tests apart from which output gets inspected, so the second one is really the same case.

My plan is to fold the reaction checks into the end of the first test and delete the second. The distribution belongs to the same accumulator after the same step, so it can be read right after the spectrum loop with no extra setup. I'll rename the test to ThinSlabGivesTheTextbookYieldWithReactionsBetweenKEAndKEprev so a failure still points at the reaction range. I'll carry over the explanation verbatim: reactions from 995 to 1000 keV map to positions 447.5 to 450, the 1 keV incident spread is carried by K = 0.5, and the step contributes 1e-6 × 0.5 × 0.01 = 0.005 per ion and sr. I considered a shared helper that both tests call. That would keep two names for what is one scenario, and the neighbouring test files are already merging near-duplicate cases in the same way.

The tolerances and expected values stay exactly as they were. Any drift there would hide a real change. One consequence is that the reaction checks now follow the spectrum EXPECTs. Those are non-fatal, so a broken yield still lets the reaction checks report. The remaining reaction test, ReactionEnergiesBeyondTheChannelsDoNotLoseTheStep, is a different case and stays untouched.